Cell buttons, expand buttons and radio cells in the grid's mouse handling still pass bare integers for columns and rows. The helpers behind them now expect typed coordinates that say whether a column is a stored column or a display column. This is a problem once columns are hidden or moved, because a raw index can point at the wrong cell. Mouse-up on pushed cell buttons and expand buttons, and the radio mouse-up path, should state their coordinate spaces explicitly. The events users receive should keep their current arguments.

In ReleasePushedButton and WMLButtonUp the button logic mixes coordinate spaces. `Pushed` is a `TPoint` of the plain column and row the mouse went down on. Those ints go straight into `PushButton`, and `Base`'s ints likewise into `CellButtonRect` and `ExpandButtonRect`. `ToggleExpand` gets a typed real column that is immediately unwrapped with `.Value`, next to a raw `Pushed.Y`. In WMLButtonUp the real column is likewise unwrapped to an int and then turned back with `StoredColOf`. Further down, `GetRadioIdx` gets the raw `RealCol` and `ARow`. Nothing in these calls says which space each number belongs to. That is the sort of thing that goes quietly wrong once hidden columns or rows make view and storage indices differ.

The header is moving the cell-control API to overloads on `TRealCol` and `TDisplayRow`, with the int forms kept as `GRID_PUBLIC_INT` wrappers. So I want the internal callers to build typed values at the point where the mouse coordinates enter. I convert with `ShownColOf` and `ShownRowOf` once and pass those to the rect, push and expand helpers. I use `RealColIndex(Col)` directly for `HasButton` and `HasExpand` instead of the `.Value` to `StoredColOf` round trip. `ToggleExpand` gets the typed real column and `ShownRowOf(Pushed.Y)`. `GetRadioIdx` gets `StoredColOf(RealCol)` and `ShownRowOf(ARow)`. I could wrap these helpers in int overloads like the public API, but that would keep the ambiguity inside the grid, where it does the most harm.

Some things stay on raw ints on purpose, because they feed user-facing events. `DoButtonClick(Pushed.X, Pushed.Y)`, `DoExpandClick`, `OnRadioMouseUp(this, RealCol, ARow, Idx)` and the `IsNode(Pushed.Y)` check all keep plain arguments. `DoExpandClick` therefore has to do its own conversion when it computes `ExpandedRowHeight`. That needs a matching change there: resolve the column through `RealColIndex(ShownColOf(ACol))`. Its bounds check also needs restructuring so a negative column or an out-of-range row returns early, before any conversion. `FPushedCellButton` keeps holding the raw `(ACol, ARow)` from mouse-down.

The same pattern repeats elsewhere. These places need identical treatment so mouse-down, move, double-click and up all agree on the same rectangles: MoveHotCellButton, the double-click hit test, the mouse-down push of cell and expand buttons, `PressOnCheckOrRadio`'s `DoToggleRadioButton`, `ClickRadioGroup`'s `SetRadioIdx`, and the scroll-bar property lookups in MoveCellScrollBar. If one side computes the rect in a different space from the other, a click can push a button and never release it.

A test should put a hidden or moved column in front of a column with cell buttons and expand buttons. It should then check four things. Pressing and releasing over the button fires `OnButtonClick` for the clicked cell. Releasing over the expand button toggles that cell's expand state and applies the expanded row height to the right row. The hot-button highlight tracks the same rectangle. On a radio cell, `OnRadioMouseUp` reports the index stored for that cell.